The UI sources sit in one flat ui/ folder, and AppModel lives in the ui namespace even though it is application state, not a widget. As windows pile up, the folder is getting hard to navigate. We want the UI split into topic subfolders, such as draws, look, results and proposals, and the model moved into an app namespace of its own. The draw checker window's tests need to keep building and passing against the new layout, with no change to what they check.

The checker window test includes "ui/checker_window.h" and "ui/look.h" and then declares `AppModel model;` in every test. That works only because of `using namespace ui;` at the top, which makes the unqualified name resolve to `ui::AppModel`. The helper `fillModel` also takes `AppModel&`. Once the headers move into subfolders and the model moves into an `app` namespace, every one of those spots breaks.

The reason is layout, not behaviour. The checker window belongs with the other draw-related windows, so it moves under ui/draws. The look helpers are shared by many windows and move under ui/look. The model holds history and calendar and emits `historyChanged`. It is used by the window-opening code and by proposal checking, so it fits better in an `app` namespace beside the proposal logic than inside `ui`. The new side-window code and the proposal check window already take `app::AppModel&` and include from these subfolders, so the tests have to follow.

I could add a `using app::AppModel;` or a second `using namespace app;` at the top of the test, which would keep the diff tiny. I prefer writing `app::AppModel` at each use instead. The keyboard and schedule window tests are being moved to the same spelling, and it makes clear at each call site that the model is no longer a ui type. I keep `using namespace ui;` because `DrawCheckerWindow` is still in `ui`.

In this file the work is two include paths, the `fillModel` parameter type, and the model declaration in each test: opensOnTheLatestDraw, dateItems, listsMoveTogether, checkShowsTheSelectedDraw, bonusWithoutSign, oneDraw, emptyHistory, keysAndClosing and look. The "modal.h" include is test support and stays as it is. Outside this file, the schedule and keyboard tests get the same treatment, and the new include paths have to resolve in the build. I still need to check that the build lists the moved sources and that nothing else includes the old flat paths.

Edge cases are few because no logic changes. One is that `fillModel` must still be found by the tests. Another is that the first-item offset of 101 and the draw data stay untouched, so assertions such as `itemText(0)` in dateItems and the "第1回" list in oneDraw keep meaning the same thing. The empty-history test still builds a bare model and expects both combo lists to be empty.

The tests themselves are the check. They should compile against the new paths and namespace and pass unchanged: opening on the latest draw, the lists moving together, the bonus shown without sign, keys and closing, and the look. If any assertion needed editing, the move would have changed behaviour and that would be a bug.